The table's invariant checker only runs its post-handler checks between handlers and at a few flow events. If a caption lags the money while the opponent speaks, at the showdown or at game end, nobody notices. The checker also says nothing about the opponent's speech bubble. The bubble should be hidden between handlers. At the showdown it should carry the win or loss sentence, and after a game it should keep the game's last sentence. Both gaps let visible display bugs slip through automated play, so I want them caught and covered by tests.

Today Verificateur follows the flow only through DebutPartie, Donne, Tirage and PotPaye. The full check, ApresHandler, runs when a handler returns, and EnAttente runs where the flow waits. A stale money caption can appear inside a handler, for example when the opponent says "I call" after the amounts move but before the bars are redrawn. Nothing catches it then, and by the next check the handler may already have fixed it. The Pilote also forwards Donne, Tirage and PotPaye without honouring its verifications option.

I'll add overrides for Parole, Abattage and FinPartie. These, plus Donne and Tirage, call a small Controle that runs ApresHandler and keeps only the first breach, prefixed with where it happened. The prefix for speech is "when the opponent said" followed by the sentence in quotes. ApresHandler then reports that stored breach. I could have returned the result from each event, but the flow's observer interface can't carry it, so storing it is simpler. In Pilote each forward is guarded by options_.verifications and timed into secondesVerifications.

For the bubble I'll add a Bulle check in EnAttente, using the Disposition3 layout that HorsDisposition reports. At Attente::OK the bubble must show JaiGagne or JaiPerdu. In the Rien layout, with a non-negative total, a player at zero means JaiGagneLaPartie and a cowboy at zero means JaiPerduLaPartie. Everywhere else the bubble must be hidden. The tests pin down three things. The first is the exact message for the money read mid-speech, $400 shown for $380. The second is the prefix for a bubble left up at the opening. The third is both showdown breaches: wrong text, and hidden when the opponent should speak.